Listing a folder that holds a very large number of files or subfolders is slow, because sorting the names ignoring case does more work than needed for each comparison. The order the lists show must stay exactly the same. The lists should fill quickly even for folders with around 100 000 names.

Today LessIgnoringCase folds both names character by character through FoldCase on every comparison. ReadDirectory calls it up to twice per comparison in its std::sort lambda, once each way, before falling back to NativeName. An n log n sort over a huge folder therefore folds the same names again and again. I will replace it with SortKeyIgnoringCase, which folds a name once into a std::string key. Comparing two keys byte by byte gives the same order as the old comparator, because that comparator compared folded characters as unsigned char, and std::string::compare also compares unsigned. Non-ASCII bytes pass through FoldCase unchanged, so Japanese names still come out in code point order.

The directory reader makes one key per entry and sorts small key-and-index records. It uses NativeName only to break ties, then moves the entries into their sorted places. The header comment needs rewording to describe the new function. A test should check that names differing only in case keep a stable order decided by their bytes, that mixed ASCII and UTF-8 names sort as they did before, and that the call sites of LessIgnoringCase are all gone.